The helpers in this file that turn BSD and recorder-disk side data into records cannot use the alarm-code mappings, `BsdAlarmCodeToType` and `DiskAlarmCodeToType`, because those mappings are defined after the helpers. I want the helpers able to translate alarm codes with the same mappings, so that BSD and disk sources give consistent IO types and no second copy of the tables appears. The two mappings must keep their names, stay callable from other files, and keep returning exactly the values they return today.

Right now the file has an anonymous namespace holding `WriteGSensorRecord`, the `InfoFramePayload` description and the `Convert` dispatcher. After that namespace closes come `BsdAlarmCodeToType` and `DiskAlarmCodeToType`, and then the public `MakeEventInfo` and its siblings. Both mappings are plain switches. The BSD one sends 1 to panic, 7 to blues, 8 to siren, and 9 through 12 to turn right, turn left, brake and reverse. The disk one is the same except blues and siren are 5 and 6. Any other code gives `kIoTypeNone`. Because they are defined below the conversion helpers, code inside the anonymous namespace can only call them if a declaration is visible earlier. A header might already declare them, and that still needs a look. Either way, I want the definitions ahead of the helpers that will use them.

I can't just move the two functions into the anonymous namespace, because that would give them internal linkage and break any caller in another file. A forward declaration at the top would work, but then the order of the file would no longer match the order of dependency. So I close the anonymous namespace right after `WriteGSensorRecord` and define the two mappings at namespace scope. Then I reopen the anonymous namespace for `InfoFramePayload` and the rest. The closing `}  // namespace` before `MakeEventInfo` stays as it is, so the public entry points keep the same scope.

This is purely a move. The case values and return constants have to be carried over exactly, and the 5/6 versus 7/8 difference is the easiest thing to get wrong. Whatever helper then calls these mappings is separate work. A test should check every mapped code for both functions, including that BSD 5/6 and disk 7/8 give `kIoTypeNone`, and that an unlisted value such as 0 gives `kIoTypeNone`.